When the world starts, it waits for the cat renderer to finish preparing before doing anything else. On a software rasteriser, building the shaders and the cat's mesh takes a second or more. During that time the tray, the window and the event loop are all stalled, even though the cat is not drawn until much later.

Start-up should go on at once while the preparation runs on the renderer's own thread. The first cat should arrive as soon as it can be drawn, and never before. A broken shader must still leave the renderer marked as failed rather than hanging the world.

Today `World::start()` calls `CatRenderer::shared().prepare()`. For the GPU renderer that means the caller waits while the render thread compiles shaders and builds the mesh. Arrival is then decided in `everySecond` purely on `time >= returnAt`. I want a non-blocking start: the base `CatRenderer` gets a virtual that by default just calls `prepare()`, plus a `preparing()` query that returns false. That way renderers without a thread behave as before, and wrappers that forward calls (like the one forwarding `prepare`) need to forward the new call too. The world's arrival check also has to skip while `preparing()` is true. Otherwise `catArrives` would draw early and block on the mesh anyway.

In `GpuCatRenderer`, I'll keep an atomic `preparing_` and use `exchange(true)` so repeated calls queue the work only once. The call does nothing if the renderer is already ready or failed, has no device, or is shut down. If posting to the thread fails, the flag is cleared again. The posted job clears the flag through a small RAII guard, so it ends even if `prepareOnThread` throws; otherwise the world would wait for a cat forever. The job also checks `shutDown_` first, so a quick quit doesn't build a mesh for nothing. I prefer this to having the world poll `isReady()`. A failed renderer never becomes ready, and the cat should still arrive in that case and simply not be drawn.

The GPU test needs to prove that the call returns before any work happens. To do that, I'll block the render thread with a posted wait on a promise, then check that `preparing()` is true and `isReady()` is false. I'll call it again to show it queues only once, then release the thread and poll with a generous deadline. Running the test with a working and a deliberately broken eye shader checks that ready/failed come out right, that builds is 1 or 0, and that a later call leaves `preparing()` false. A world test should also confirm that the first arrival is held while the renderer is still preparing, then happens right after.